The course selection window (shared by both programs) and Tavolin's bar have no pictures to draw from. The window needs a skin plus OK, Cancel and close buttons with hover states, and the bar needs its skin. They should be embedded and served like the other window pictures.

The asset accessors in this file each wrap a call to `file()` with a PNG name, such as `soundButton()` returning "sound_button.png". Nothing serves the course selection window or Tavolin's bar. I am adding one accessor per picture. The window gets its skin plus OK, Cancel and close buttons, each with a `_hover` twin, and the bar gets its skin. The file names follow the names the painter writes out: it adds "course_window_skin.png" and "tavolin_bar_skin.png" directly, and `addButton` probably adds the `_hover` variant for each button.

I keep the existing `file()` lookup rather than a separate loader, so these pictures are embedded and found the same way as the others. The header declarations note the sizes: 350 x 467 for the window, 70 x 24 for OK and Cancel, 26 x 18 for close, and 629 x 80 for the bar. The tests should pin that each accessor decodes at those sizes and that every button differs from its hover picture.